The scan benchmark no longer matches the junk engine. Categories are now a typed `JunkCategory`, and sizes are counted in whole bytes instead of doubles. The tool should build the Caches category by name and print its byte total as an exact unsigned integer.

Today the benchmark calls `builder.build(0)`, passing a bare integer for the category. It sums each group's `fileSize` into a `double` and prints the total with `%.0f`. The engine types are moving: `SystemCleanObject::type` and the sub-object's `type` become `JunkCategory`, and `fileSize` becomes a `std::uint64_t` byte count. So the literal 0 probably no longer converts to the builder's parameter, and a double accumulator would quietly round a byte count that is meant to be exact.

I pass `JunkCategory::Caches`, because category 0 used to mean caches; the old default in the object headers was 0 and is now `Caches`. I make `total` a `uint64_t` and print it with `PRIu64`, which needs `<cinttypes>`, rather than `%llu` and a cast. The "category 0" wording in the timing line stays as it is. The companion clean benchmark makes the same switch, for `totalAllSize()` and `removedSize`. A check worth keeping: the benchmark still compiles and prints an integer byte count that equals the sum of the group sizes.